The host test helpers define their own temporary-folder class, which makes a fresh folder under /tmp and removes it when the object goes away. Other test code probably needs the same thing. There should be one shared implementation, and existing host tests that use `gw::host::testing::TemporaryFolder` should keep compiling unchanged.

Right now this header declares `TemporaryFolder` inside `gw::host::testing`. The matching source file builds it with `mkdtemp` on the template "/tmp/gw-host-test-XXXXXX". If that call fails, the path is left empty. The destructor calls `remove_all` with an ignored error_code, and only when the path is non-empty. Copying is deleted. The helper is generic and has nothing host-specific in it, so it probably belongs in a general testing library where other modules can reuse it.

I'll include glyphwright/testing/temporary_folder.hpp and turn the local declaration into `using ::gw::testing::TemporaryFolder;`. That way host tests keep the spelling they already use. The other option is to rename every call site to the new namespace, which is noisier and adds no value. I'll also delete the old constructor and destructor definitions. The shared class needs a look to confirm it keeps the same behaviour: an empty path on failure, no copying, and silent cleanup. Its folder name prefix may differ. A test should check that `path()` exists while the object is alive and is gone after it is destroyed.